The link relay form is supposed to end the relay program 100 ms after it loads. When it is started with an orvane: command line it first shows a notice, and the user may leave that notice open for a while. The relay must never end while the notice is still up. Its 100 ms should count from when the notice closes, or from load when no notice appears.

Message boxes are moving toward keeping the event loop running while they are open. The script dialogs already let timers tick while a box waits for a file to appear. If the relay's end timer is armed before the notice is shown, it would probably tick during the notice and end the program under the user. The code that starts the end timer in orvaneLinkFrm still needs a look: whether it is enabled before or after the notice, and whether its interval is counted from enabling. What I want is for the countdown to begin only once Load has returned, with the notice already closed. I don't want to rely on the loop being frozen during dialogs, because that is exactly what is changing.

The test in the orvaneLinkFrm fixture should cover three cases: an empty command line with no notice, a command line whose notice closes at once, and one whose notice stays open for 250 ms through dialogs.SetDefaultOpenFor. It checks that Start returns after exactly the notice's open time, or immediately when the command line is empty. It then checks that advancing the loop 99 ms does not throw and one more millisecond throws platform::ProgramEnded, landing on loaded + 100. The form instance has to be reset between cases so each one starts fresh. The EventLoop header is needed for Loop().